Log appends in the platform layer fail silently and can corrupt the log. A line goes out in pieces, so a failed write can leave half a line or run two together, and callers never learn that it was lost. Each append should go out whole or not at all, and should report whether it succeeded. Separately, looking up the module path should work from the handle the host passed to the entry point, when one is available.

Today appendLine and appendLineFlushed return nothing. The Windows flushed path issues one WriteFile for the text and a second one for CR LF, and ignores both results. The POSIX appendLine writes each segment between newlines with its own fwrite. If any of those writes fails, the file is left with a torn line, or with the next line joined onto it. My plan is to build the text and its line end in one buffer up front and send it in a single write. To keep that buffer on the stack, which the fault handler needs, I cap the text length with header constants. kLogLineMax is 1024 and kFlushedTextMax is 2048, and longer text is cut. The functions return bool: false when the file cannot be opened or the write fails.

On the msvcrt side, a line this short is really written at fclose, so the fclose result has to count as well. The WriteFile loop has to resume after a short write and stop when written comes back as zero. The POSIX buffer has to be twice the limit, because text mode doubles every '\n'.

ownModulePath gets an optional module handle. When it is given, the path comes from that handle and the address lookup is skipped. POSIX ignores it. Callers probably should start checking the new return values, and that still needs a look.

Tests should pin down three things. An over-long text is cut at the limit and still ends with CR LF. A '\n' inside the text becomes CR LF on POSIX. A path that cannot be opened returns false.